The local best response can only query opponents that answer with a fold, a call and one raise per hand. No-limit opponents that choose among several raise sizes, such as the large no-limit morvane agent, cannot be measured. Today's three-action opponents must keep working unchanged.

Right now `Opponent` exposes `actionProbabilities`, which fills a fixed row of three doubles per hand: fold, call and raise, with the raise sent as the action `Opponent::raise` returns, the minimum raise in no-limit. `Baseline`, the test's `PairRaiser` and `MorvaneOpponent` all implement that. The LBR code needs a more general query in which the opponent returns its own list of actions plus a row of probabilities per hand, and it needs a shared random draw so that sizes stay consistent within a hand. I don't want to rewrite every fixed-size opponent. Instead I'll add an intermediate `SingleRaiseOpponent` whose `actionList` fills in the fold/call/raise list, sizes the vector to count*3, and passes the flat vector, reinterpreted as rows of three, to the existing `actionProbabilities`. It ignores the draw.

After that, `Baseline` derives from `SingleRaiseOpponent` instead of `Opponent`, and so do `PairRaiser` and `MorvaneOpponent`. A two-size test opponent should pin down that after a raise, the range keeps only the hands that sent that size. It should also check that every query within one hand sees the same draws.